When a process runs with neither HOME nor USERPROFILE set, the program has no home directory, and every path it computes ends up relative. It should fall back to the home that the system's account database records for the user. If no home can be found anywhere, it should refuse to run rather than write files into the current directory.

Today `paths()` builds its table from `home_from_env` alone. An environment with no HOME (or USERPROFILE on Windows) gives an empty home, so `compute_paths` produces relative paths. The hooks' `user_home` separately falls back to a literal "~" in the same case. The fix is to ask the account database through getpwuid_r, exposed as `account_home()`. I do that only when the environment names nothing. That keeps a hook's start free of the lookup in the common case, and it means an explicit HOME still wins. If both sources are empty, the home stays empty. So I add `has_home()` and document that callers must check it and refuse to run, rather than inventing a fallback directory.

`user_home` also needs an optional account home, passed in from `paths().home`, so that hooks and the paths table agree. Callers of `paths()` probably need the new `has_home()` check added, and that still needs a look. Tests should pin down three cases: the environment's HOME takes precedence, an empty environment uses the account home, and `user_home` keeps returning "~" when no account home is given.